The public header still carries two placeholder comments, "(declared by the utilities)", under the sections for DOS date and time and for line endings and UUencode. Anyone linking against the library therefore has no prototypes for the date, time, line-ending and UUencode/UUdecode helpers. They cannot call them from C or C++ without hand-writing declarations and guessing at the conventions. The header should declare these exported utilities with the usual export and calling-convention macros. It should also document, briefly, how each one behaves: bit layouts, year handling, code pages, split sizes and failure cleanup. Callers should not have to rediscover any of that.

Right now the header lists the other subsystems with full prototypes, except the deflate engine. The two utility sections under the DOS date/time and the line-ending/UUencode banners are empty apart from a comment saying the utilities declare them. Since this is the header consumers include, that means no declarations reach them. I need to fill both sections with QV_API … QV_CALL prototypes that match the exports, using the same ResultCode return type and fixed-width integer types the rest of the file uses.

For the date and time group I declare four pure converters and two file functions. The expand functions take the DOS value as uint32_t because a 16-bit argument travels in the low half of a 32-bit slot. Declaring it uint16_t would suggest a different calling shape, so I keep the wider type and say why in the comment. Outputs go through uint16_t pointers. The compress side takes int32_t fields and writes one uint16_t. The comment has to pin down the bit layout, the local-time meaning, and the fact that date 0 reads back as 1 January 1980. It must also say the conversions do no range checks, so an out-of-range field spills into its neighbour, and that two-digit years 0–79 map to 2000–2079 and 80–99 to 1980–1999. For the file-time getter I note that it returns 0 or QV_E_FILE and that a time after 2107 comes back as date 0, time 0. The setter again takes uint32_t date and time.

For the text group the details that matter are which code page names use. The line-ending copies take OEM names, while UUencode takes ANSI names, so I say so in each comment. Qv4LfToCrLf has an endMark flag that appends one Ctrl-Z. Qv4CrLfToLf also turns a lone CR into LF and stops at the first Ctrl-Z. Both replace the destination and delete it after any failure. The UUencode splitSize encoding is odd enough to spell out: 0 or less means no limit, 1–2047 is kilobytes, and 2048 and up is bytes. Parts are named base.1, base.2 and so on, and the partCount output reports how many files were written. UUdecode treats a source ending in ".1" as a series and drops any directory recorded in the text.

The static_assert block after the declarations stays untouched. I still need to check that the export definitions and any .def file agree with these exact signatures, especially the uint32_t slots for 16-bit values. A test should compile a C and a C++ translation unit against the header. It should round-trip compress/expand on boundary years such as 79 and 80 and on date 0. It should also exercise the UUencode split thresholds at 2047 and 2048.